The bank-set check can only compare a record against the bank files by reading them from disk. Reading the files and checking the record line by line are mixed together in one place. Code that already holds the three bank images in memory cannot ask whether a record text matches them, and this comparison cannot be tested without files. I want that comparison available on in-memory data, with a result that says whether the record matches, which bank differs, or that the record is damaged. The messages users see today should stay the same.

Today `bank_set_mismatch` reads the record, then walks three lines. For each line it checks the bank-name prefix, reads that bank file with `read_file`, and compares the line with `line_of(n, image)`. After the loop it treats a non-empty next line as damage. Because the file reads sit inside the parsing loop, the comparison cannot be used apart from the filesystem.

I'll split it in two. A pure function takes the record text and the three images. It returns a "matches" code, a "damaged" code, or the index of the first bank whose line differs. The fast path compares the whole record with `bank_set_record(images)`, so the tool that writes records also decides what counts as exact. Only on mismatch does it walk the lines to find which part differs. If all three lines match but the text still differs, that is extra content and counts as damaged. This is stricter than the old "next non-empty line" test. Whether a trailing blank line now fails depends on exactly what `bank_set_record` emits, which I need to confirm. The two codes have to be constants distinct from 0 to 2, probably declared in the header.

`bank_set_mismatch` then reads the record and all three images inside one try block and maps the code back to the same messages as before. One ordering change is that a read error on a bank file now wins over a damaged record, since all the reads happen first. Tests should cover the pure function with an exact match, each bank index differing, a wrong or missing prefix, a short record, and trailing extra text.